The end-to-end tests drive the terminal through an E2E_STEP macro that waits for text and then sends keys, with the Enter key written into each answer by hand. Fixed-folder and /etc setup is also copied from test to test. The tests should read as plain assertions, with keypresses kept apart from typed answers, and should share one sandbox setup. The missing-config test has to follow this too.

The missing-config test opens the workflow menu with E2E_STEP, then sends the per-case answer at "Install Samba server now?". It includes samba_peer.hpp, but nothing in it seems to talk to a Samba peer. The other suites are moving to ASSERT_TRUE(press(...)) for single keys and answer(...) for typed lines, where answer probably adds the Enter itself. They also take their sandbox types from sandbox.hpp. Since both prompts here only take a single keypress, press fits and answer is not needed. I am also renaming the Case field from answer to key. That keeps it from clashing with the helper's name and says that a single key is pressed at the offer.

The include moves to sandbox.hpp to match the others. I still need to check that nothing in this file uses samba_peer.hpp, and whether it needs anything from sandbox.hpp at all. The rest of the test stays as it is: waitExit, exit code 1, and the stderr check for each case. It should pass exactly as before. The only difference is that a missing prompt now fails the assertion on press.